Only JPEG, PNG, uncompressed BMP and TIFF pictures are decoded row by row and shrunk on the way. GIFs, run-length coded BMPs and interlaced images still seem to be decoded whole, so large ones cost full memory even when drawn small. They should stream like the other formats.

The header comment says JPEG, PNG, BMP and TIFF arrive row by row, so a picture that will be drawn much smaller is shrunk on the way through PictureRows.h, and memory follows the rows the file actually holds. It also says every picture is refused from its header, before any large allocation, if its decoded size would exceed the loader's pixel cap. I am extending the row path to GIF, to run-length coded BMP, and to interlaced pictures. For those, the decoder has to feed the shrinker pass by pass rather than strictly top to bottom. Icons, and any TIFF layout the row decoder does not handle, probably still go to Qt whole, and the comment should say so plainly.

I am treating interlacing as passes inside the row model rather than a separate whole-image fallback. That keeps the memory promise for interlaced PNG and GIF as well. Since the header-time refusal should apply to the new formats too, tests should check three things. First, a run-length coded BMP, a GIF and an interlaced picture each shrink to the same result as the whole-image decode. Second, each one is refused from its header once it passes the pixel cap. Third, icons still load.